When decoding a JPEG, the orientation value read from the file may not come back reliably if libjpeg raises an error after it is set. The local holding it can be clobbered across the error jump, so callers could get a garbage orientation. The decoder should report a well-defined orientation in every path.

decodeJPEG uses libjpeg with a custom error manager whose error_exit, jpegErrorExit, probably longjmps back to a setjmp point inside the function. The local orientation starts at 1 and is assigned after that jump point, once the EXIF marker is read. By the C rules, a non-volatile automatic variable changed between setjmp and longjmp has an indeterminate value after the jump, because the compiler may keep it in a register. Any path that reads orientation after a jump back is therefore reading something undefined.

The standard remedy is to mark it volatile so it lives in memory. I could instead move the EXIF parsing out of the setjmp scope, but that reshapes the whole function. Making it volatile is local and cheap. Building Decoded does not strictly need an explicit static_cast<int>, since a volatile int converts to a plain int implicitly, but the cast makes the read explicit. The rgba and row vectors are not reassigned, so I leave them alone, but that still needs a look. A test should feed a truncated or corrupt JPEG that carries an EXIF orientation and check that the call fails cleanly or returns a defined value.